The benchmark setup runs its peers in a way that skews the figures. The nginx peer serves every client from a single process, unlike a real site. The connector tick of 1 ms wakes every object's thread a thousand times a second, which adds load of its own. The setup should behave like a real deployment so the numbers are meaningful.

Right now main starts the nginx peer through peers.sh start-nginx with no special environment. It probably gets the same single-worker configuration the tests use, so one process handles every benchmark client and nginx itself becomes the bottleneck. I want the server run the way a site runs it, with one worker per core. peers.sh needs an environment passed in, the same way private-bus.sh already gets busEnv. So I build peerEnv from the system environment and set NGINX_WORKERS to QThread::idealThreadCount(). peers.sh and whatever template it uses still have to read NGINX_WORKERS and fall back to the current single worker when it is unset, so the tests keep their behaviour. I also need to check that run() accepts an environment argument and that QThread is included.

DOCSTORE_CONNECTOR_TICK_MS is set to 1 today. A job starts at the object's next tick, so a short tick keeps start latency out of the figures. At 1 ms, though, every object's thread wakes a thousand times a second, and that load distorts the results in its own way. 10 ms keeps the start delay small against the measured work and cuts the wakeups tenfold. It is a compromise rather than an exact value. A check should confirm that nginx actually starts with the requested number of workers.